Where a grid cell sits is worked out separately in each place that draws the grid. The on-screen painter and the paper renderer each index the column and row line tables and scale them their own way. These copies can drift apart, so a cell may not land in the same spot on screen, on paper, or for a screen reader. Cell placement should come from one shared definition.

Right now the screen painter brings `ColumnLines` and `RowLines` into scope. It builds lambdas `x` and `y` that index those tables with a cast to `std::size_t`, scale by `sx` and `sy`, and offset by the area's left and top. `cellRect` is then put together from those lambdas. The paper renderer does the same indexing with its own `LineAt` rounding. I am adding one helper next to the line tables in the grid geometry header. It takes a cell, x and y scales, and an origin, and returns the cell's rectangle. In this painter, `cellRect` calls it directly, and `x` and `y` become the left and top of a cell in row 0 or column 0.

Why not keep `x` and `y` as the base and build rectangles from them? Because the shared helper has to be the single source, so everything else should derive from it. Asking for column `GridColumns` or row `GridRows` would index past the tables, so `x` and `y` may only be asked for real cells. Any border drawing that needs the closing outer line has to use a cell's right or bottom edge instead. I still need to check how the border is drawn here. The picture's width and height still come from the last table entries, now fully qualified. A test should check that the helper's rectangles match the table lines at scale 1 and under non-uniform scaling with an offset origin.